Child windows come out wrong on the composed screen. A shown child is stacked by its own z value as if it were an independent top-level window. It can end up underneath its parent or between unrelated windows. It is never clipped to its parent, so it can spill outside it, and it still appears when its parent is hidden. The screen should instead show each child directly over its parent, cut to the parent's area, and not at all when the parent is not shown, so that screenshots and the live screen match what users expect.

Today `Screen::Compose` walks `windows_`, the map of windows that already own a surface. It snapshots each one through the thread queue and destroys the surfaces of windows that no longer exist. Every window that is visible, not iconic and not message-only goes into one flat list, sorted with non-topmost before topmost and then by `z`. Each entry is painted at its `ScreenRect` with no clip. `WS_CHILD` and `record.parent` are never checked, so a child is treated as a peer of top-level windows. That one fact explains all three symptoms: the ordering is wrong, nothing stops a child from overflowing its parent, and a child whose parent is hidden or minimised still gets drawn. There is also a smaller flaw. The layout loop ignores the result of `ScreenRect`, so a failure leaves an uninitialised rect in the layout key.

I want to build a tree instead of a flat list. Because iterating `windows_` only reaches windows that have painted at least once, I will take every window from `queue->Windows()` and snapshot each into a record map. Surfaces in `windows_` with no matching record get destroyed, as before. Among shown records, windows without `WS_CHILD` are top-level and keep the existing topmost/z ordering. Shown children are grouped under their `parent`. Placement is then a recursive walk: a top-level window is placed against the whole screen rect, and each of its children is placed against the parent's clip. That rect is the intersection of the window's own screen rect with the limit it receives. An empty intersection drops the window and its whole subtree. Children are sorted among themselves by z. A child whose parent is not shown is never reached, which is exactly the hiding rule I want. One other approach would be a single global sort that carries parent rank into its key. I reject it because it can't express clipping, and nesting would mean computing compound keys.

The walk is recursive over a local map, so a `std::function` lambda is the simplest fit. That adds a `<functional>` include. The walk also dereferences `queue`, which could be null. That should be harmless, since with a null queue there are no records and nothing gets placed, but it is worth keeping in mind.

Both the change-detection key and the painting have to follow the new order. Each layout entry will carry the clip rect along with the hwnd and screen rect, so a change in a parent's bounds that only alters a child's clip still forces a recompose. Painting wraps each window in `cairo_save` and `cairo_restore` around a rectangle clip, and skips windows that don't have a surface yet. Those windows can now appear in the order before they paint, and the old code would have indexed `windows_` and created an empty entry for them.

A few edge cases need handling. A child record with a null parent is dropped rather than promoted. A child nested under another child is clipped to the intersection of all its ancestors. A `ScreenRect` failure now just omits the window. Beyond this file, `PaintRoot` in the paint manager reaches the screen through the queue and backend by hand. I'll add a small `CurrentThreadScreen()` helper, declared in the header and returning null without a queue or on the null back end, and use it there. I'll also update the header comment to describe the child rule.

Tests should pin down several things. A child must be drawn over its parent even when its z is lower. A child's pixels outside the parent stay background. Hiding or minimising the parent removes the child. A grandchild is clipped to both ancestors. Moving the parent recomposes the screen without any repaint. The surface of a destroyed window is released, and a shown window that has not painted yet leaves the screen black.